Creating a 24-bit canvas with a width or height of zero currently succeeds and yields an empty bitmap whose image size is zero. Such a canvas is useless: it cannot be drawn to or encoded as a frame. Zero-sized requests should be refused in the same way as negative or oversized ones. The fuzz harness must hold every canvas it gets back to strictly positive dimensions.

The harness works out the requested dimensions W and H and decides what outcome to expect. Today it requires a canvas whenever the sums fit, the inputs are non-negative, the row fits and the image fits. It requires a refusal only for negative dimensions or an image that does not fit. The bImageFits test passes outright when H == 0, and nothing excludes W == 0, so zero-sized canvases are required to succeed. The header check agrees, accepting biWidth and biHeight of 0. The canvas now has to be an actual frame, since encoders are probably being built from biWidth and biHeight. So zero must join the refused cases. Handling empty canvases further downstream would only spread the special case.

I still need to look at the canvas creation code and make it reject a zero width or height. The harness has to change with it. The success condition gains W > 0 && H > 0. The refusal condition switches to W <= 0 || H <= 0, and the header check demands biWidth > 0 and biHeight > 0, still multiples of 4. The important edge is a positive W with H == 0. There bImageFits is true on its own, so only the explicit positivity check catches it. Zero width with positive height needs the same care. The harness should pin down both directions: a refusal for any zero dimension when the sums fit, and a canvas with positive dimensions whenever one comes back.